The search results page needs to highlight where a LIKE pattern matches inside a result's text, but the matcher can only answer yes or no. Showing the places means converting from folded characters back to UTF-16 positions. That only works if the matcher reads a QString and its UTF-8 bytes as the same characters. Today the two readings differ on malformed input, such as overlong forms, encoded surrogates, values above U+10FFFF and lone surrogate halves. Separately, an allocation failure inside the SQL like() function must not escape into SQLite. It should come back as the statement's error.

Today the matcher folds its input in two ways. The UTF-8 path, decodeFoldedInto, masks the first byte and checks only that continuation bytes look like 10xxxxxx. Its two-byte fast path takes C0 and C1, so it accepts overlong forms. Its slow path takes F0–F7 and never narrows the range of the first continuation byte. That lets ED A0.. through as a surrogate value and lets F4 90.. and F5–F7 decode above U+10FFFF. The QString path simply runs toUcs4, and I would rather not depend on what that gives for a lone surrogate half. As a result, matches(utf8) and matches(QString) can disagree on bad input. The fuzzer already has to skip the comparison of the two forms for any case that is not well-formed.

I want one rule for both: read malformed input the way QString::fromUtf8 does, as U+FFFD, passing over only the first byte. I'll move the multi-byte case into a small decodeOne. It rejects lead bytes below C2 and from F5 up, and narrows the first continuation byte after E0, ED, F0 and F4. That single check excludes the overlong forms, the surrogates and anything past U+10FFFF. The fast path for Arabic two-byte sequences stays, now starting at C2. On the QString side I'll walk the UTF-16 units myself. A high surrogate followed by a low one combines into one code point; any other surrogate becomes U+FFFD. Once both sides agree, the fuzzer can require utf8Match == qtMatch on every input.

For positions, the QString decode gets an optional origin vector. Each folded character it emits records the index of the UTF-16 unit it came from, and characters that fold to Ignored record nothing. A match end is the origin of its last character plus one, or plus two when that unit starts a surrogate pair.

I won't translate the pattern into a regex for the search itself. I'll reuse the existing wildcard matching with its single backtracking point as matchAt. It matches tokens [first, last) from a given position and must reach the text's end unless the pattern ends in '%'. Leading AnyRuns are skipped. If nothing is left, the pattern is all '%' and find returns no matches. The scan jumps to the next occurrence of the lead letter. When the lead is Blanks, it jumps to the next boundary character, and after a failure it skips the whole run, since a match from inside a run equals the match from its start. After a match the scan continues from max(to, at+1), so matches never overlap and can't loop on an empty span. Without a leading '%' there is only the attempt at position 0.

A blank at either end of the pattern stands for the surrounding punctuation and spaces, so it shouldn't be highlighted. In matchAt, a leading Blanks moves from past the run, and a trailing Blanks sets to before it. If nothing but blanks matched, the blanks themselves are the match, so the result is never empty. find also runs matchFolded first, which keeps it from reporting places in a text that doesn't match.

The SQLite callback currently sits in C frames and can throw, for example std::bad_alloc from building the matcher or decoding. I'll rename the body to like and wrap it in a noexcept likeFunction. It maps bad_alloc to sqlite3_result_error_nomem, other std::exceptions to their what(), and anything else to a fixed message. destroyMatcher also becomes noexcept. The header needs the Match struct and the new declarations, and the search page will use find for its colouring.

Tests should pin several things down. Each occurrence should be reported in order ("%ab%" on "abab xab"). A blank should match across punctuation without the punctuation being highlighted. Surrogate pairs should give correct UTF-16 ends. Every matching text should yield at least one match unless the pattern is only '%'. Allocation failure during like() should surface as a statement error; a test-side operator new that fails on demand can force it. The fuzzer should check that matches are ordered, non-empty and within the text, and that there are no matches when the text does not match.